The sentence that sums up a catalogue comparison is built directly inside CompareController::compareWith. It gives the added, removed, changed and moved article counts, plus any left-out fields. Only the comparison window can produce it. The same summary text should be available wherever the differences are, so it can be reused and tested without opening the window.

Right now compareWith tallies m_differences.articles into an array of four counters indexed by int(a.kind). It formats the Swedish sentence with the Added, Removed, Changed and Moved counts. If leftOutFields is not empty, it appends a second sentence listing those fields joined with ", ". That logic depends only on the CatalogueDifferences value, yet it sits inside the controller next to the signal connections. This means nothing else can get the text and a test would have to drive the controller. DifferenceProposals already holds groups(), a pure function over the same struct, so I'll put summary() beside it and have the controller call it.

The text must stay exactly as it is, including the trailing sentence only when fields are left out. The array indexing still assumes the Kind values run 0 to 3. A test should pin the exact string for mixed counts, for all zeros, and with and without leftOutFields.